When the toolbox messages a peer program's window, such as the progress window, and that program is hung, our call blocks for good and the toolbox freezes with it. Messages to peers should give up on a hung or unresponsive receiver, and tests need a way to simulate a hung process.

Today every message to a peer goes through Win32Desktop::sendMessage, a plain SendMessageW. It waits however long the receiver's thread takes. So a peer caught in a loop, such as the receiver of sendInactivate or the caption and status updates, stalls us indefinitely. I am adding a bounded send to the desktop interface. On Win32 it calls SendMessageTimeoutW with SMTO_ABORTIFHUNG, so it gives up at once on a thread the system already considers hung and otherwise after timeoutMs. A failure comes back as std::nullopt instead of a fake 0, so callers can tell "gave up" from a real answer.

I choose SMTO_NORMAL over SMTO_BLOCK because with SMTO_BLOCK our thread would stop handling messages sent to it while it waits. A receiver that sends back to us before it answers could then deadlock us. Callers move to a sendToPeer helper and use value_or(0) where a number is needed. A message we gave up on may still be handled later, so callers must not rely on it never arriving. The simulated desktop needs setHung. There a bounded send to a hung process must not run the handler and must log the message as givenUp, and a plain sendMessage to it throws. Tests should pin down both behaviours, plus the normal answer from a live receiver.